The shared window plumbing still lives inside the app module. That covers the picture-box widget, the twips conversion helpers, the window stack, the window context and the main-window base. So the feature modules, such as the tool catalogue, reach into app for basic UI pieces, and they get at sibling windows through app's window set. That ties every module to the application layer. The generic UI layer should be its own module that app and the feature modules both depend on. A feature module should reach its own windows without going through app. Behaviour and layout must not change.

At present frmHelp pulls PictureBox and Twips from the app directory. It uses twips, twipsRect, centreOnScreen, Window, Context and WindowStack unqualified, because it sits in the app namespace alongside them. The tool catalogue files import the same helpers with using declarations naming app::. They reach the install and tools windows through m_context.windows, which is app's WindowSet. So the generic widget and layout code is owned by the application layer, and each feature module depends upward on it.

I am moving the generic pieces into a ui module with a ui namespace: PictureBox, Twips, WindowStack, Context, MainWindow, ButtonImages, NavigationBar and NavigationOwner. Once that is done, frmHelp can no longer rely on sharing a namespace with them. Every use needs qualifying: ui::twipsRect in the help box plan table, ui::Context and ui::Window in the constructor, and ui::PictureBox for the page and its clicked signal. It also needs ui::twips for the fixed size and the about-panel labels, ui::centreOnScreen in formLoad, and ui::WindowStack::Continuation in ShowHelpPage's signature. The includes switch from app/ to ui/ paths. frmHelp.h probably needs the same treatment for its base class, members and declared signature, and I still need to check it.

I considered putting using-declarations at the top of frmHelp, as the tool catalogue already does. That would make the diff smaller. But frmHelp stays in app, and explicit ui:: qualification makes the new layer boundary visible in the file that will remain app code. In the tool catalogue I keep the existing using style and only retarget it to ui::, because those files already adopted it.

Because Context now lives in ui, it can no longer hold app's WindowSet without ui depending back on app. So frmTools and frmInstall take a ToolWindows reference alongside the context and use m_windows for install() and tools(). NavigationHandlers, which stays in app, takes a WindowSet and derives its context from windows.context(). The construction site in WindowSet, which I still need to look at, has to pass the tool windows through. frmSplashOut gets the same mechanical qualification as frmHelp. I need to check the build files so the new ui directory compiles and links, and check that nothing else still includes the old app/ headers.

One subtle point concerns frmHelp's helpBoxPlans, a namespace-scope array initialised with twipsRect. Qualifying the call changes nothing about when it is initialised, but twipsRect must still be callable there under its new name. Also, frmInstall's comment says that referring to the tools window loads it first, with its data source. Through ToolWindows this has to stay true. If ToolWindows is a thin forward to WindowSet, the lazy loading is kept, but I must confirm it does not construct eagerly.

For tests, the help window should still come up with the same fixed size and the same geometries: the page at 0,0 9600×4710 twips, the four help boxes, the about frame, and the off-screen HelpFrame at 600,6960. It should also still show the chosen help box. The install flow should fill the folder field from the tools data source's dirname field, and pressing OK with a folder should set the install directory on the same frmTools instance the catalogue uses. An empty folder should still leave the dialog open. Existing window tests, once retargeted to ui headers, should pass unchanged.